In the inspector, the file size always shows a period as its decimal point ("24.3 MB"), even when the interface is in Italian or German, where the megapixels right beside it read "24,3 MP". File sizes should use the decimal separator of the interface's language, so that it reads "24,3 MB" in it_IT and "2,0 TB" in de_DE. The wording "1 byte" / "999 bytes" and the single fraction digit should stay as they are.

Today byteCount takes only the byte count. It writes "1 byte", plain whole numbers for values between -1000 and 1000, and otherwise scales by 1000 through units up to EB and prints with snprintf "%.1f". That call follows the C library's LC_NUMERIC, not the interface locale, so the separator is whatever the process happens to have set, usually '.'. The sibling formatters in this namespace already take a locale string and go through ICU. I'll give byteCount a locale parameter and format the scaled value with an ICU NumberFormatter using the same localeOf helper. I'll set fixedFraction(1) so "1.0 kB" keeps its zero, half-even rounding, and grouping off so large values never gain separators.

If ICU fails or returns an empty string, I won't fall back to "%f", since that brings back the LC_NUMERIC problem. Instead I'll round to tenths with lround and join the parts with decimalSeparator(locale). PhotoFormat::fileSize and the inspector's File size row need the locale passed through, and the header comments should be updated. Tests should cover en_US and it_IT, an empty locale falling back to '.', rounding up into the next unit (999,960 → "1.0 MB"), and a de_DE TB value.